The loaded market data lives in several separate globals: the symbol array and its count, the per-bar-size date lists, the calendar pseudo-symbol, and the first and last data dates. Nothing ties them together, so loading, unloading and reasoning about them is scattered. I want them gathered into one data-store object and every use updated, with no change in behaviour.

Today this file reaches the loose globals directly. BindContextSymbol falls back to gCalendarSymbol when the strategy has no symbol number. GetAlignedSeriesValue swaps in gCalendarSymbol for items that have one value per date. LookupDatedValue indexes gDateLists by a bar size that is clamped to the weekly-to-yearly range, or daily otherwise. The same globals appear in the calc threads, the settings finisher, the benchmark writer and the trading-date helpers, together with gSymbols, gSymbolCount, gDataFirstDate and gDataLastDate. I am folding all of them into one gStore holding calendar, dateLists, symbols, symbolCount, firstDate and lastDate.

Here the change is a plain rename to gStore.calendar and gStore.dateLists. Lookups, clamping and fallbacks stay exactly as they are. The one point to watch is pointer identity. ItemValueCount decides whether a symbol is the calendar by comparing its address with &gStore.calendar, so every site must use the same object. I will grep to make sure no old global remains. A loaded checksum, like the bench's LoadedChecksum, and the results of a calendar-only item should match before and after.